Each of the three trishear model runners (straight fault, bend, and decollement) works out, at its start, which data types the run scores. It does this with the same four separate lookups against the options: beds, dips, terraces and fault points. The lines are copied word for word in every runner. Adding a data type or changing how one is enabled therefore means editing every copy and keeping them all in step. Please give the runners one shared way to get this set of flags. The models must keep exactly their current behaviour and scoring.

Right now run_model_bend, run_model_decol and run_model_str each begin by declaring beds_on, dips_on, terr_on and fault_on from o.has(Options::dattype_beds), dattype_dips, dattype_terr and dattype_faultpts. Those four booleans then gate the same things in each runner. When beds or dips are on, a kernel for the total slip is built into an optional. They also decide whether to call score_beds, whether to run the dips loop, whether to call score_terraces, and whether to score fault points. The duplication is small, but the copies are identical, and they can drift once a fourth model appears or a new data type is added.

I'll add a small struct to the shared header that already holds ExtraBlocks and the other per-run helpers. Its explicit constructor takes const Options& and fills four bool members: beds, dips, terr and fault. Each runner then writes `const DataSwitches on(o);` and tests on.beds, on.dips and so on. I keep plain members rather than accessor functions or a bitmask. That way each call site reads almost as before and the compiler can see straight through it. I make the constructor explicit so an Options object never converts silently. I considered adding a has-style helper on Options itself. I chose against it because the runners want a snapshot of these four specific types, and naming that set once documents which data types a model scores.

The behaviour has to stay the same. Each flag is still computed once from o.has with the same enum. The condition that builds kernel_total is still beds or dips. The fault-point branch still checks resulttype != 3 before marking the score slot. Nothing reads a flag after the options could change, because o is const for the whole run. Other callers of these four local names, if any exist, need a look, but the names are local to each runner.

A test should run each of the three models with every on/off combination of the four data types. It should check that the output and the marked score slots are identical to before. The key combination is fault points alone, where no kernel is built, and that path must still give the same result.